The tray icon's retry waits and the display-settling looks each work out their delays in their own way. The settle timer's identifier is derived from the tray header's retry timer. Timer identifiers and wait schedules should each be defined once and shared. The tray should keep retrying forever, starting at one second and doubling up to a 64-second cap, while other waits can have a limit.

Today TrayIcon keeps a `retryDelay_` in milliseconds. Show sets it to 1000 on the first refusal and doubles it up to 64000 with std::min, with both constants local to the cpp. TrayRetryTimer lives in this header as 100. The placement header includes tray_icon.h only to define DisplaySettleTimer as TrayRetryTimer + 1. Placement also counts `looks` and calls NextLookDelay. That gives two backoffs written separately, plus an odd dependency between the forms code and the tray code.

I'll replace `retryDelay_` with a shared Backoff from tray_rules.h, built from TrayRetryPlan. Show will take `*retries_.Next()` and the reset paths will call Reset. Both timer identifiers move into one enum beside the private messages, so this header no longer defines any. Placement's looks get their own plan. The tests should pin the sequence 1000, 2000, …, 64000, 64000, show that it never runs out, show that Reset starts over at 1000, and cover a budgeted plan whose first wait is clamped to the longest and then returns nullopt.